The real-window picture test waits for the X server to give the game window input focus for a fixed number of polling rounds. On a slow or busy machine the focus can arrive later than that, and the test then compares pictures from an unfocused start, so it fails spuriously. The wait should be time-bounded and generous enough for a loaded machine, so it stops depending on how fast the loop spins.

Right now the test pumps messages and sleeps 10 ms per round, for up to 500 rounds, until HasInputFocus is true. That ties the budget to an iteration count rather than to elapsed time. Under load, each PumpMessages and Sleep takes longer than planned, and focus may simply arrive late. If the loop runs out, the code falls straight through to the fake clock and the pictures, and the run no longer updates the same way every time. I'll switch to a steady_clock deadline, 30 seconds passed through LumoTest::StretchedBound from ChildProcess.h, so slow environments can stretch it. The process, transfer and settings waits elsewhere are being moved to stretched bounds through the same StretchedBound as well, so the tests stay consistent. I include <chrono> and ChildProcess.h here.

Polling stays at 10 ms, and the loop still ends as soon as focus arrives. A fast machine pays no extra time, and only a window that never gets focus costs the full bound. The existing picture comparisons already pin this down. The thing to check is that they pass steadily on a loaded runner.